Several statements in the tray controller run past the project's line-length limit: the day-count computation in LocalMillis, the TrayController constructor's member initializer list, and the ShowBalloon call in Runnow1Click. They should be re-wrapped to fit the configured column width, matching the project's formatting style. Behaviour must not change, so that a formatting check comes out clean and reviews stay readable.

Today LocalMillis computes days with DaysFromCivil, casting month and day to unsigned, all on one long line. The constructor puts view_, services_ and nextRunTime_ (the created time's LocalMillis plus kFirstRunDelayMs) together on the colon line. Runnow1Click passes its "Version information updated... Click here to visit your profile!" message and BalloonIcon::None to ShowBalloon on one line. Each of these is over the width the formatter enforces. The cause is only layout, so my plan is to let the formatter's own wrapping decide. The initializer list goes one member per line under the colon. The call arguments line up under the open parenthesis, and the long initializer moves below the equals sign. I won't rename anything or restructure, since hand-styled alternatives would just be undone by the next formatting run.

Member order and every expression stay exactly as they are, so the initialization order of view_, services_ and nextRunTime_ is unchanged. Other files probably need the same treatment; the registry text decoder's long unit expression is one of them. No behavioural test is needed beyond the existing ones still passing and the format check reporting no differences.